When brimlet runs under the scheduler, its errors go only to the day's log file under Log/ beside the link. Whoever watches the scheduler's output or the journal sees nothing. If the log itself cannot be written, the failure is silent everywhere. The program should also print every ERR entry of the log as one line on standard error, under a prefix that names the pair. It should say once when an open log starts losing entries. A failed run should end with one line giving its exit status and where its log is, or that there is none or that it is incomplete.

Today WriteLog counts ERR entries in errEntries. When a log path is set, it opens the file, checks with fstat that it is a regular file, and appends the whole line with AppendWhole. Any failure, including an exception, is swallowed, and the entry is counted in droppedEntries. That is correct for the caller, which must never fail because of logging, but it means a lost log leaves no trace at all. Every diagnostic the program has ends up in one file that may be unreachable.

I'll add a stderrPrefix to LogFile. When it is set, each ERR entry is first sent to stderr, before the file is tried. That way it shows up even when there is no log path or the file write fails. The stderr line should not be the full LogEntry with a date and module, because the journal already supplies time and source. StderrLine builds "function:" followed by the non-empty values, each after one blank, and flattens them with AppendFlattened so an entry cannot break into several journal lines. The prefix, the text and the newline go into one string and one WriteAll call, so concurrent writers cannot interleave in the middle of a line. The result of WriteAll is ignored: stderr is best effort, and the noexcept contract stays.

For a lost entry, I record errno right after the failed write, falling back to EINVAL when errno is zero. That covers the case where the fd opened but the file turned out not to be regular. The loss message is printed only once per LogFile, tracked by lossReported. It is printed only when a path exists, since a run with no log path is not losing a log. It sits in its own try block so an allocation failure cannot escape. ReportRunFailed is a separate noexcept call that the run sequence will make with the exit status. It chooses between "no log written", "is incomplete" (when droppedEntries is above zero) and "see <path>". The run's entry point still needs a look so that it sets stderrPrefix, presumably from the invoked name, and calls ReportRunFailed on every failing path. The help text should mention the new stderr lines.

Tests should pin down StderrLine: empty values left out, no trailing blank, embedded newlines flattened. They should show that an ERR entry reaches stderr with no log path, and that other entry types do not. A file that cannot be written should produce exactly one loss line across several entries. Each of the three ReportRunFailed endings should be covered, and nothing at all should be printed when the prefix is empty.